The Symfonia FK exporter works out each document's contractor on its own. It decides whether a NIP-based code applies, skips retail kinds, builds the key and looks up the row. It also repeats the "receipt date, else issue date" rule for purchase registers. The shared preparation is meant to be the single place that decides this for every output format. While the exporter keeps its own copy, it can drift from the contractor rows it writes and from the other formats. The exporter should use the contractor key, contractor row and purchase date that the common preparation decides, with no local re-derivation.

Today the constructor iterates the two selected lists, domestic and foreign-currency, reading `dane.wybraneDokumenty` as a plain member. Each entry is destructured into the document and its JPK_V7 codes. The two writers then call the exporter's own `kontrahentDokumentu(d)`. For documents other than RDF, SMRDF and MZKRFoFVS, when `wyborKODTONIP` is on and `kodZNIP` yields a non-empty code, it normalises the code with `kluczKoduZNIP` into the member `kluczZNIP`. It then finds the row in `dane.mapaKontrahentow`, falling back to an empty static string. Otherwise it returns `d.kluczKontrahenta` with `dane.wierszKontrahentaDokumentu(d)`. The NIP-based key it returns is a view into a member buffer that is overwritten for each document, which is fragile in its own right.

The need is ownership, not a visible bug. The contractor rows are already written under NIP-derived codes by the common preparation. This exporter independently reconstructs the same decision, the retail exemptions included, and hopes it matches. The common preparation now attaches the contractor key and row to each list entry, next to the JPK_V7 codes. So the correct answer is already sitting on the entry I iterate over. The purchase date is the same story. Both writers inline `d.dataWplywu.empty() ? d.dataWystawienia : d.dataWplywu`, while a shared `dataWplywuZakupu` expresses the rule for every format.

I could keep `kontrahentDokumentu` and have it just forward the entry's fields. That adds nothing and leaves the `KontrahentDokumentu` type and the `kluczZNIP` buffer alive for no reason. Instead, both writers will take the whole list entry. They read `wpis.d` and `wpis.kodyJPKV7`, feed `wpis.wierszKontrahenta` into `DaneDokumentu`, and pass `wpis.kluczKontrahenta` to `blok.kontrahent`. The loops become plain iteration over `dane.wybraneDokumenty()`, now an accessor, so the export only ever reads the lists. `wczytajDefinicjeDekretow` still receives the document itself.

The edge case that needs care is the date. `dataWplywuZakupu` falls back to the issue date only for kinds in `RODZAJE_ZAKUPU`, and for any other kind it returns the issue date outright. I call it only when `r.zakup` is set for domestic documents or `zakupZagraniczny` for foreign ones. I still need to confirm that every kind flagged as a purchase in this exporter's tables is in that list. If one is missing, its register date would silently switch from the receipt date to the issue date. The non-purchase branches stay as they are: the issue date when the codes contain "FP", otherwise the sale date for domestic documents, and the sale date for foreign ones.

Other places have to follow. The header loses the `kontrahentDokumentu` declaration, the `KontrahentDokumentu` struct and probably the `kluczZNIP` member. The helpers `kluczKoduZNIP`, the address helpers and `skrotTekstu` are leaving the preparation header for their own headers, so any includes this file relied on through that header still need a look. The `kluczKoduZNIP` and address tests are being dropped from their current test file and should live with the new headers. Whatever fills the entry's contractor fields must reproduce the retail exemption for RDF, SMRDF and MZKRFoFVS, including the empty row when the NIP key is absent from the map. I still need to check that.

A test should export a small register with `wyborKODTONIP` on. It should include a purchase invoice with and without a receipt date, a foreign-currency purchase, a retail daily report, and a contractor whose NIP is written with dashes and a country prefix. The output should be identical to what this exporter produced before. The `kontrahent` block must reference the NIP-based code that matches the written contractor row, and the retail documents must keep their original key. Each purchase's register date must come from the receipt date when present and the issue date otherwise.